Symbol, text and label sizes come from project files and attribute fields, and nothing checks them. An absurd value, such as a huge or negative marker size, a giant font, a NaN, or a class ramp with extreme ends, flows straight into drawing arithmetic. There it can overflow integers, build enormous paths or stall rendering. Sizes need sensible upper limits that every painter and renderer respects, so that a bad file draws something bounded instead of misbehaving.

Today the painters trust whatever size they receive. MarkerPainter multiplies symbol.Size by the scale directly, and so does its character branch. The value-map renderer already caps a scaled size at a literal 512, but nothing else does. DrawDots uses DotSize unchecked. SizeSymbols computes end - start on raw ints, which can overflow. The label code scales SymbolWidth and SymbolHeight as given. I want the limits in one place in the symbol header, next to Symbol and TextSymbol, so every caller uses the same numbers. MaxSymbolSize is 512 pixels, which matches the existing literal. MaxFontSize is 3000 points. MaxLabelHeight is 1e15 map units, tied to the coordinate limit in FiniteCoordinates.h.

I also want a ClampedSize helper that maps anything not greater than zero, NaN included, to 0. Writing it as "size > 0 ? min : 0" gives that for free, because the comparison fails for NaN. Clamping at the point of use in each painter, rather than only where files are read, also covers sizes set through code. ClampSizes overloads let loaders normalise whole symbols at read time. For Symbol::Size I keep the sign: a negative size already means "nothing", so I clamp to ±MaxSymbolSize. Fonts become 0 when negative. In SizeSymbols I clamp both ends into 0 … MaxSymbolSize before subtracting, so the difference cannot overflow. Tests should pin down NaN going to 0, negatives and huge values at their bounds, a ramp from INT_MIN to INT_MAX, and ClampSizes leaving a negative Symbol::Size negative.